Today the platform asks the content server for every status ever posted each time it picks up new posts, and it copies the whole list again each time. It should ask only for the statuses after those it already has. The tests that give the platform their own post source need to follow that new contract.

Right now PlatformServer::publishPostsOf takes a source with no arguments, and shareWorldWith wires it to ContentServer::postedStatuses. That returns the service's entire posted list, so every poll costs in proportion to the full history. I'm changing the source so it takes the index of the first status the platform still lacks and returns the statuses from that one on, oldest first. ContentService gets a postedStatusesFrom in place of its postedStatuses, one that slices under mutex_ and returns an empty list when first is past the end. ContentServer::postedStatuses stays as the from-zero case for callers that want everything. An index beats a time or id cursor here because the list only ever grows by appending, and the platform can count what it has taken so far.

The tests in this file that hand publishPostsOf their own lambdas have to honour that index, or the platform would publish the same posts again. The single-post test returns its post only when first is 0. The non-UTF8 test puts an older status at the front and then drops the first `first` entries, clamped with std::min so the erase never runs past the end. Tests should pin down that a journal post keeps its written time and that a bad post never lands on a timeline.